The page rewrite currently has two ways of producing a new register file. It can stream lines straight into a replacement file in large pieces, remembering the first write failure, or it can collect everything in memory. Only one way should remain: the new page is built completely in memory and handed over as a whole. With no partial streaming, a rewrite that stops partway, for example on too many lines, cannot have already sent part of a page to the replacement. It also means the rewrite loop no longer has to check for write errors after each line.

Right now `LineWriter` has two constructors. The one taking a `fileio::Replacement` appends into a private `buffer_` and calls `Flush()` from both `Line` (through `Ended`) and `Register` once the buffer reaches `kFlushSize`, which is 1 << 16 bytes. The first error from `Write` is kept in `error_`, and after that every `Line` and `Register` call returns early. The constructor taking a `std::string&` points `lines_` at the caller's string and never flushes. `RewritePage` is written to serve both modes. It breaks out of its copy loop when `writer.error()` is set and calls `writer.Flush()` before returning `Done`. It can also return `TooManyLines` in the middle of the loop, and in streaming mode earlier chunks may already have reached the replacement by then.

I am removing the streaming mode entirely rather than keeping it and trying to hold back flushes until the end. Holding everything back is just the memory mode under another name. The memory constructor already reserves room for the `kRegisterCount` register lines, so building the page in one string is the intended path anyway. With that mode gone, `out_`, `buffer_`, `error_`, `kFlushSize`, `Flush()`, `error()` and `Ended()` all go away. `Line` simply appends the text and then "\r\n". `Register` keeps its single-append fast path. It still falls back to `Line(RegisterLine(...))` when `k` is outside 0 to 9999 or the value text is longer than `kMaxValueText`, and that fallback now gets its line ending from `Line` directly.

Every caller that builds a writer from a `Replacement`, or that reads `error()` or calls `Flush()`, still needs a look. Those callers probably have to write the page into a string and then pass that string to the replacement themselves, checking the result of that one write. Tests should check that the in-memory output has CRLF after every line, including lines produced by the `Register` fallback. They should check that the remaining registers up to `kRegisterCount` are filled with "0". They should also check that `TooManyLines` reaches the caller without any write to a replacement having happened.